The EEPROM write-time tests repeat themselves. One test only re-checks the acknowledgement timing after a store, which the fast-mode case already reaches. Another, about a write lost during the store, repeats the "ignored whole" scenario with a write instead of a read. I want the suite tightened so one test shows that any request overlapping the internal store is dropped whole. That includes a write, which must leave EEPROM untouched, and the tool's later retry must still land. Each behaviour should be pinned once, so a failure points to one place.

Right now `RequestTouchingTheStoreIsIgnoredWhole` sends the same read twice. The first copy arrives at `end + 0.046`, inside the store that runs 45 to 50 ms after the request. The second arrives at `end + 0.0495 + 7 * kByte`, starting in the store and ending after it. The test checks that `IgnoredWhileWriting()` is 2 and that no `ReadMemory` request reached the panel. A separate test, `WriteLostDuringTheStoreChangesNothingAndTheRetryLands`, sends a second write into the store at `end + 0.048` and then retries it at `end + 0.200`. Both cases land in the same window, so they are really one behaviour. `AcknowledgementFollowsTheStoreAtTheUsualDelay` asserts the ack ends at `end + 0.050 + 7 * kByte`. The fast-mode test already relies on that instant by sending its read exactly then, so that test adds little.

My plan is to merge them. The first lost request stays the read ending inside the store. The second becomes the write to 0x5000, timed to start at 0.0495 and run past the store. I time it with `write.size()` instead of the hard-coded `7 * kByte`, because the write request is longer than the read. That covers both halves of the rule, ending in the store and straddling its end, with both request kinds. The old "never heard" check counted only `ReadMemory`, which can't see a lost write. So I check that `panel.Requests()` holds just the one request made by `WriteChunk`. I probably need to confirm that `Requests()` counts only requests the panel actually decoded.

The write being dropped should leave memory unchanged, so EEPROM at 0x5000 must not equal `kChunk[0]`. Then the retry at `end + 0.200`, well after the store and its acknowledgement, must get the 7-byte ack. It must also write the chunk, which I spot-check through its last byte at 0x5003. Keeping the retry in this test matters. It shows the ignore window closes again, rather than a lost request wedging the panel. `Rejected()` staying at 0 confirms these requests are ignored, not rejected as malformed.

Deleting the acknowledgement-delay test drops one explicit assertion of the ack's timing. The fast-mode exchange in `RequestsBeforeTheStoreAndOnceTheAcknowledgementIsInAreTaken` still sends a read at exactly `end + 0.050 + 7 * kByte` and expects 14 values. The config test still covers a store longer than the write delay. So the timing stays covered indirectly. Nothing outside this file should need to change, since this only reorganises tests.